Importing a UDDF file whose dives hold very many samples takes far too much memory. Each dive is parsed into one full XML tree, and a tree takes several times the size of the text it holds. A dive log of a million waypoints therefore needs hundreds of megabytes just to be read. Such dives should import with bounded memory and give the same dive as before: the same points, readings, tanks and notes. Dives in the older 2.x layout and in our own layout can keep being read whole.

Today `UddfDiveReader::read` takes a parsed `dive` node and the notes. It chooses `readVersion3` when the dive has `informationbeforedive` or `informationafterdive`, and `readVersion2` otherwise. `readVersion3` finds the last `samples` child and walks its children. It skips anything that is not a `waypoint` element and builds a `Waypoint` from each one. It also records the point index on the readings taken from that waypoint, tracks `lastTime` and `badDepth`, and pushes only the waypoints that have a depth. All of this assumes the whole dive, samples included, is in one tree. That assumption is where the memory goes.

The importer side will parse a large dive in two pieces. The dive's own elements, with the samples cut out, go into one tree. The samples are then scanned and loaded a batch of waypoints at a time into a small document that gets reused. To support that, the reader has to accept waypoints from something other than the `samples` child of the node it was handed. I want an optional callback, `Waypoints`. It is a `std::function` that takes a visitor and calls it with each waypoint node in document order. Because it defaults to empty, existing callers, and the own-layout reader, don't change.

Inside `readVersion3`, the body of the waypoint loop becomes a lambda `visit`, and its `continue` statements become `return`. Everything it touches stays in captured state that lives across calls: `readings`, `points`, `lastTime`, `badDepth`. That matters because the waypoint nodes of one batch are gone once the next batch loads, so nothing may keep a node. As far as I can tell the loop body only copies values out of the node. I'll still check that nothing later in `readVersion3` goes back to `samples` or to waypoint nodes. If the callback is set, I hand it `visit`. Otherwise I walk `samples` the old way. I considered giving the reader a range or iterator over the batches, but batching needs a buffer that is loaded again and again. Push-style callbacks let the importer own that buffer and its lifetime, which is simpler.

The emptiness check in `read` also needs a look. With samples stripped out, `lastChild(lastChild(dive,"samples"),"waypoint")` finds nothing. A dive that has only waypoints would then be counted in `empty_` and dropped. So I treat a present callback as enough to make it a dive. That is slightly generous: a samples block with no waypoints would still count. In practice the importer only takes the large path when it found a `samples` block in a dive over its size limit, so I accept that. `readVersion2` gets no callback at all. The importer returns early for the 2.x structure and reads those dives whole.

Other pieces have to change with this. The header gets the `Waypoints` alias and the new signatures. `Readers::read` in the importer forwards the callback. `XmlBlockScanner` gains a streaming `scan` overload so that a million waypoints don't build a million-entry block list. The importer gains the large-dive path, with a size limit and a batch size.

For tests, the key property is equivalence. A 3.x dive above the size limit must give exactly the same draft, points, reading-to-point links, `lastTime`-derived values and notes as the same dive read whole. That includes waypoints without depth, which are skipped but still count toward time, and non-waypoint children inside `samples`. A batch boundary that falls mid-run should change nothing. A large 2.x dive should still read whole. A dive holding only samples must not be counted as empty.